When a compiled help file does not declare a default topic or contents file, the reader currently guesses one from names like index.html or the first page it finds. That can open an arbitrary page, hides the fact that the project never named one, and means the whole archive is listed on every open just to guess. The reader should report only what the help project declares and clear a default topic that is not actually inside. The folder and non-regular-file refusals should also read the same here as they do for word list files.

Today ChmFile::open builds a QFileInfo from the local-8-bit path and refuses, in order, a missing file, a folder, anything that is not a regular file, and an unreadable file. Each case gets its own message so that chmlib is never asked to open a named pipe. ReadWordListFile makes the same folder and non-regular-file checks with the same wording, written out a second time. After the file opens, readSystem reads the title and the declared objects. It then calls files(), which runs chm_enumerate over every normal file through the collectFile callback and sorts the list. From that list it falls back to a fixed set of index and default page names, then to the first .html or .htm entry, and to the first .hhc for the contents.

The problem is that guessing. A help file that names no default topic ends up opening a page nobody chose, and callers cannot tell a declared topic from an invented one. The header comment even has to explain that "no usual candidate is inside". Enumerating the archive on every open also costs time on large files and serves only this fallback. I want defaultTopic and contentsFile to mean exactly what the project declared. The one check I keep is that a default topic naming an object that is not in the file gets cleared, because it cannot be shown. With the fallback gone, files() and collectFile have no remaining use in this file, and the std::algorithm include goes with them. Any other user of files() still needs a look before I drop it from the header.

For the file-type checks I move the two refusals into a shared helper in the paths module, NotARegularFileReason. It returns the folder message, the "not a regular file" message for something that exists but is not a file, or an empty string. Both ChmFile::open and ReadWordListFile then use it, so the wording cannot drift between them. In open the existence test still runs first, so an empty or missing path keeps "there is no such file". The helper's own exists() guard matters only for the word list reader, where a missing file falls through to QFile's error string as before. The readability check stays after it.

Edge cases: with no declared default topic, contains on an empty string is probably false, so the clear is harmless. The contents file is now kept as declared without a presence check, so whatever loads it should cope with a read that returns nothing. That needs a look. Alongside this, HtmlHelp can drop its unowned-viewer path and require a caller window. The benchmarks can fold the three read-alone cases into one captured function over the same files, with the comparison pairs renamed to match.

Tests should pin down several things. Opening a directory gives "it is a folder, not a file". Opening a FIFO gives "it is not a regular file" and returns without blocking. A missing path gives "there is no such file". A help file that declares no default topic reports an empty one rather than an index page. A declared topic that is absent from the file is cleared. The word list reader should give the same two messages.